Reading a card record fails badly in several real situations. A part file that is a pipe or a device makes the reader hang. A header claiming absurd signal counts or sizes is accepted. If the last part of a split record is lost, the record reads as complete, with nothing to show data is missing. A card that lost power mid-write, leaving the last block or the last part's header cut short, is refused outright. Error messages also don't say where the damage is. Missing data should be detected, a torn tail should read up to the tear with a note of what was dropped, and errors should give a position.

Today the reader opens every part with a plain fopen. While listing the folder it silently skips any entry that is not a regular file. A FIFO named like a part therefore just vanishes from the listing, and a FIFO that does get opened blocks the caller. parseHeader reads a 16-bit signal count and loops over it without any bound. The only size check comes afterwards, against MAX_BLOCK_VALUES, so a crafted header with a huge count or oversized channels gets a long way. On the writing side, the writer splits a part when fileBytes_ + blockBytes > maxFileBytes_, and the old file is only flushed and closed. A part that ends cleanly on a block boundary therefore looks identical whether the record continues or not, and losing the final part goes unnoticed.

For that last problem the part itself has to say "more follows". The header can't carry a part count, because it is written before the writer knows how many parts there will be. The directory listing can't help either, since a missing last part leaves no gap. So I'll end every part except the last with a new block type, BLOCK_CONTINUED (21): the marker, the type, zero length, and a CRC-32 over bytes 2..15, 20 bytes in all (BLOCK_OVERHEAD). To keep parts within the limit, the split test has to reserve those bytes: fileBytes_ + blockBytes + BLOCK_OVERHEAD > maxFileBytes_. The existing guard that a part holds at least one block stays.

For the reader, both scan and next learn three rules. Data after a continuation block is damage. A non-last part without one is "cut short: it ends before the part that follows it begins". A last part that ends with one means the next part is missing, and missingPart names it.

For pipes and devices, I'll open with O_NONBLOCK and fstat the descriptor, requiring S_ISREG before fdopen. scan then takes the size from the same fstat rather than from fs::file_size on the path. In the listing, the regular-file check moves after the name matching, so a non-regular entry with the .kvb extension is reported rather than dropped. For headers, I'll reject the count against limits::MAX_SIGNALS before the loop and run limits::recordProblem on the parsed signals and block rate. The writer's open calls the same function, so it never writes what the reader would refuse.

Power loss gets two allowances, both only at the very end. If the last block of the last part is short, scan drops it and next returns End. Either way note_ records how many bytes were left out. If a part after part 0 is the last one and ends inside its header, I drop it from files_ and set tornLastPart_. The continuation block at the end of the previous part is then expected, not an error. header_ is assigned only once every part has passed, so a refused record doesn't expose signals. rewind resets blocksRead_ and clears note_ unless it came from a torn part, because that note belongs to open, not to reading.

For locations, next tracks how many bytes of the current block it has consumed. A small lambda reports ftello minus that count, plus blocksRead_. It is evaluated only when a message is built, so it costs nothing on the normal path. A short read that comes from ferror is reported as "cannot be read", not as truncation. scan appends its running block count to its errors.

Tests should pin the following. The writer refuses each implausible signal, with "claims" in the error. Split parts stay within the limit and end with the bytes 0x0c 0xb1 0x15 0x00 exactly when they are not last. A damage table on a single-file record and a four-part record covers cutting, byte flips, appended data, a removed part, a pipe, a device, a foreign part and a crafted header. Each row checks whether the record opens, the import result, the error or note text, and that only the first whole blocks are delivered.